When the show's picture is clicked under Wine, the About dialog "Reelbox" opens, but nothing checks that it takes the keyboard focus. The test then presses Escape, which only closes the dialog if the dialog has the focus. The test should wait for a focused dialog and fail with a clear message if focus lands elsewhere.

Right now the test clicks the centre of the picture and waits up to 10000 ms for exactly one window titled "Reelbox". It then presses Escape and expects the process to end within 10000 ms. Escape goes to whatever window holds the focus. If the dialog appears but focus is still on the main window, or on nothing, the key is lost. The failure then shows up later as a timeout in Ends, which hides the real cause. That can also make the test flaky, depending on how quickly the window manager hands over focus.

I want to tighten the same Within wait rather than add a separate check after it. That way the wait covers the moment when the dialog exists but does not yet have the focus. Each poll takes the result of FindWindowsByTitle, requires exactly one window, and compares FocusedWindow() to that window's id. I also change the wait's description to mention the focus, so a failure says what was missing. I still need to confirm that FocusedWindow and the TopWindow id field exist and use the same kind of id. If the app doesn't focus its About dialog, that needs fixing in the app, not hidden in the test.